A timestamp token stops passing checks once its TSA's certificate expires. The check verifies the TSA chain at the current time, so a token that was valid when it was issued is rejected later. The same happens to the signer and TSA chains when revocation coverage is reported. Tokens should be checked at the time they state, so that archived signatures keep validating after the certificates have expired.

Today checkToken builds a trust store with trustStoreOf and hands it straight to TS_VERIFY_CTX_set_store. The store's verify parameters are left at their default, so the chain check inside TS_RESP_verify_token runs against the current clock. Once the TSA certificate's notAfter has passed, every old token fails, even though the whole point of a timestamp is to show what held at signing time. I will read the genTime out of the parsed PKCS7 through PKCS7_to_TS_TST_INFO and ASN1_TIME_to_tm, convert it with timegm, and set it on the store's X509_VERIFY_PARAM before the store is released into the context. Changing the store is simpler than trying to reach the X509_STORE_CTX that TS verification creates internally.

If the token has no TST info, or the time does not parse, I clear the OpenSSL error queue and return 0. Treating 0 as "no time" and keeping the current clock is probably the right fallback, but I need to check how X509_VERIFY_PARAM_set_time behaves with 0, because it may pin the check to the epoch instead. The function goes in the header, because the revocation coverage code should also check its chains at the token time. Tests should cover a token from a TSA whose certificate has since expired, which should now pass, and a token stamped outside the TSA certificate's validity period, which should still fail.